Member variables across the record code and its tests use a trailing underscore (db_, open_, path_, name_), while the rest of the project expects the m_ prefix. Rename them to m_ style everywhere so the naming is consistent and easier to read. Behaviour must not change.

The Transaction class holds a QSqlDatabase db_ and a bool open_, which starts as true. Its constructor runs BEGIN IMMEDIATE. commit() runs COMMIT and then clears open_. If open_ is still set, the destructor tries a ROLLBACK and closes the connection when the rollback fails. The same trailing-underscore habit appears in RecordFile, ReadOnlyHold, the RawFile test helper and the TestScoreStore fixture. I want one convention, so every member gets the m_ prefix: m_db, m_open, m_path, m_seen, m_name, m_dir, m_folder and so on. This is a pure rename. A partial migration or a clang-tidy suppression would leave the code half in each style.

The header and the source for each class must change together. Declarations and initializer lists need matching names, and member order must stay the same so initialization order does not shift. For example, m_seen is initialized from m_path. I need to check that no new name clashes with a local or a parameter. The existing tests cover this work: the code should build, and the tests should pass with no test changes beyond the renames.